The web routes decide whether two book names match using Qt's case-insensitive comparison. That ignores letter case for every letter, but the book's own rule ignores the case of ASCII letters only. So the web side can treat as open, log into, or offer a book that the book's own rule sees as a different name. Book names in the web routes should match by exactly the same rule the rest of the program uses.

Today three places in WebRoutes compare names with Qt::CaseInsensitive. The first checks whether the requested book is the one open on the computer. The second filters the service's book list down to the open book. The third checks, with QStringList::contains, whether the posted "book" is among the offered ones. Qt's folding covers non-ASCII letters too. The data files' NOCASE columns fold only ASCII, and the server side is being moved to the same rule. A name differing only in, say, Cyrillic case would pass the web check but refer to another book. The entry service is switching to NameText::same for the same reason, so I use that helper here as well rather than writing a local ASCII fold.

QStringList::contains has no form that takes a custom predicate. I pull the offered list into a local and use std::none_of with NameText::same, which needs <algorithm> and the name_text header. The empty-current guard in the open check and in the removeIf filter stays as it is. A test should pin down that names differing only in ASCII case match, and that names differing only in non-ASCII case are refused with 409 when the list loaded.